The canvas-to-YUV 4:2:0 conversion that runs on every encoded frame always uses the SSE2 row loops. Processors with AVX2 get no benefit from it. There is also no way to force the scalar or SSE2 path, so tests and benchmarks cannot compare the paths with each other. I want the conversion to use AVX2 where the processor supports it. The caller should be able to choose which instruction set it runs with. Every path must produce exactly the same Y, U and V samples as the scalar path, for any width, any height and any colour.

Today `bgraToYuv420` walks the image in row pairs. It calls `lumaRowSse2` on each row and `chromaRowSse2` on the pair. The second row is the first one again when the height is odd. `lumaRowSse2` handles 16 pixels per step from zero and then calls `lumaRowScalar` for the leftover pixels. `chromaRowSse2` handles 8 2x2 blocks per step while `2 * cx + 16 <= width` and hands the rest to `chromaRowScalar`. The BT.601 coefficients and the rounding biases `(16 << 15) + (1 << 14)` and `(128 << 17) + (1 << 16)` are written out as local constants. They appear in both the scalar helpers and the SSE2 lambdas. Nothing chooses a path: SSE2 is hard-wired.

An AVX2 implementation belongs in its own translation unit, so that only that file is built with AVX2 code generation. It has to use exactly the same coefficients and biases, or its results drift from the scalar path. So I am moving the constants into a shared `yuv_coefficients.h`, naming the biases `kLumaBias` and `kChromaBias`, and including that header plus the AVX2 row header here. The SSE2 code then uses the named biases instead of the inline expressions.

The current code suggests one obvious design: give each vector tier its own scalar tail, the way `lumaRowSse2` ends today. That leaves performance on the table. An AVX2 loop with a wide step can leave up to a full step of pixels behind, and the SSE2 loop could cover most of them. Instead I am chaining the tiers. Each vector routine starts at a given `from`, runs as many full steps as fit, and returns where it stopped. The next narrower tier continues from there, and the scalar routine finishes the row. The new `lumaRow` and `chromaRow` do the dispatch. AVX2 runs only when it was requested and `platform::canRun` confirms the processor supports it, so an AVX2 request on an older CPU quietly becomes SSE2. SSE2 runs for anything except `Scalar`, and scalar always finishes the row. `bgraToYuv420` gains a `platform::RowKernels` parameter and passes it down. Its declaration in the header has to change to match. Every caller needs a look, since none of them pass the argument yet. The test helper defaults to `fastestRowKernels()`, and the benchmark takes the choice as a third argument.

There are several edge cases. Widths below one vector step must fall straight through to scalar. Odd widths leave a final half block, which `chromaRowScalar` already handles. Odd heights reuse row `a` as `b`. Chroma from extreme colours has to clamp identically in every path. The scalar path uses `std::clamp`, the SSE2 path uses `_mm_packus_epi16`, and the AVX2 code must saturate the same way. The vector loops must never read past `4 * width` bytes of a row. Their loop conditions check the full step before loading, and the chained starting point keeps that true.

The AVX2 side of the resampler gets the same kernel selection through `filterRowHorizontal` and `filterRowsVertical`. That keeps the platform layer consistent, but it is separate from this file.

The test should feed random bytes, which reach both clamps, and pin exact equality of all three planes between Scalar and each runnable vector path. It should skip paths this machine cannot run. The sizes should end in each kind of step: 1280 and 1920 wide, odd widths like 63, 97, 33 and 1, and 130. Heights should include 1, 2, 3, 5 and 7, so that single-row and odd-height pairs are covered. The benchmark should time scalar, SSE2 and AVX2 at 720p and AVX2 at 1080p, and skip cleanly when the processor lacks the instructions.